The test comparing the two blit forms on Alpha, SaturatedSub and AlphaValue is harder to read than it needs to be. Every call wraps its sprite mode in a `std::integral_constant` just to get a compile-time value, and the helper carries a parameter argument that no call ever sets. I want each expectation to name its mode as a plain `SpriteMode` value, so the three cases read at a glance. The expected pixels must stay exactly as they are.

Right now the `drawn` lambda in `AlphaAndSubtractDifferences` takes `auto mode` and calls `blit<F, mode()>`. That only works when each caller passes a `std::integral_constant<M, M::Alpha>{}` or similar, which is why the test needs a local alias `M`. The lambda also has a `parameter` argument that defaults to 0, and every call leaves it at 0.

I want `drawn` to take a runtime `SpriteMode` and turn it into the template argument internally. The natural way is a helper that switches on the mode and hands a lambda an integral constant, which is what `test::withMode` is meant to do. I still need to check that it exists in the test support and covers Alpha, SaturatedSub and AlphaValue. The alternative is a hand-written switch inside the lambda, but that repeats dispatch logic other tests probably need as well.

I'll drop the unused `parameter` and pass 0 directly. That keeps the AlphaValue case meaningful: with 0 the packed form leaves the destination 0x11223344 untouched, while the portable form must match `F::alphaValue(..., 0)`. The expectations must not change: 0x00FFFFFF against 0xFFFEFEFE for alpha 0, and 0x00000020 against 0xFF000020 for subtraction. That way the test keeps checking the same differences between the forms, just with less noise.